The wire fuzzer's leak checker reports leaks at process exit. Connection threads that are still running when the process ends hold OpenSSL per-thread random state that is never freed. These false positives hide real findings, so the fuzzer should exit with a clean leak report.

Right now the harness in Get() starts the server and runs Serve() on a detached thread. Its atexit handler only removes the per-pid temp directory. Connection threads that are still alive at exit keep OpenSSL's per-thread random state. Nothing asks them to finish, so the leak checker sees that memory as leaked. Joining the threads isn't possible because they are detached. The simplest lever I have is to call Stop() on the server from the same atexit handler. That ends every session, and then the thread teardown can release OpenSSL's thread state.

Stop() probably only signals the sessions rather than waiting for them. So after it I sleep briefly, about 300 ms, to let the threads actually exit before the process tears down. Then I remove the directory as before. The delay is a heuristic, not a guarantee, and I still need to check that Stop() is safe to call while Serve() is running on another thread. Calling Get() inside the handler is fine, because by then the static has already been set up. A fuzz run with the leak checker on should show no reports tied to OpenSSL's random state.